The settings dialog code does not follow the project's formatting conventions in several places. Long MessageBoxW calls wrap with arguments aligned under the opening parenthesis instead of using a fixed continuation indent, and the switch in SettingsDialogProc puts its default case on two lines. Reformat this file to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the style stays consistent.

This is formatting only. In OnOk, the confirmation MessageBoxW about resizing the board has its arguments aligned under the call's opening parenthesis. The out-of-memory MessageBoxW in ChangeBoardSize is wrapped the same way. The project style seems to want a fixed one-level continuation indent instead. So I break the OnOk call after the dialog argument and indent the text and caption one level. In ChangeBoardSize I keep the message on the first line and move the caption and flags to an indented second line. In SettingsDialogProc, the trailing default case that returns FALSE goes on one line, which looks like what the formatter does for short case bodies.

The same conventions are probably being applied across the project in this pass. For example, the code that reports running out of memory and formats the main title gets the same continuation indent, and braced initializers get a space before the braces. I leave the string literals, the carriage-return separators, the MB_ flags and the return values exactly as they are, since any edit there would change what the user sees. No test covers formatting. A build plus a quick look at the two message boxes is enough.